Saving and opening projects put files in the wrong place. When Save As is used on a project that has never been saved, or on a user account with no Documents folder yet, the file dialog opens in the program's working folder. A name typed there is saved into that folder, where the user will not find it. Save As on a saved project whose folder has since been removed has the same problem. Separately, opening a project from a start-page tile while a field is still being edited carries that pending edit into the newly loaded project. Both need fixing.

Today fileSaveAs gives the dialog a starting point built from the current file name. For an untitled project that is DocumentsFolder() plus "/UntitledProject.kv". For a saved project it is the project's full file path. DocumentsFolder() returns the first standard documents location without checking that it exists. The file dialog only takes a starting directory that is an existing folder. A file path, or a folder not yet created, leaves it in the working directory, and a relative name typed there is written into that directory.

My fix is to hand the dialog a real, existing folder and let the separate default-name argument, which already carries the untitled name, handle preselection. DocumentsFolder() will mkpath the documents location and return it only if that succeeds, otherwise falling back to QDir::homePath(). A new SaveFolder helper returns the absolute path of the project file's folder when that folder still exists, and DocumentsFolder() otherwise. I considered keeping the file-path form and fixing it up inside showProjectFileDialog, but that helper also serves Open, so it is cleaner to compute the folder at the call site. For a saved project the preselected name becomes the untitled name rather than the current file's name. That is worth a look.

For loadFile, a start-page tile opens a file without going through the save prompt, and that prompt is what normally commits the field being edited. So I call CommitPendingEdit() before clearProject(false). The value then lands in the project being left and is discarded with it, instead of leaking into the new one.

Tests should drive the real dialog. The dialog answerer needs a way to type a relative name into the file-name field, and it should record each dialog's folder and preselected name. With that, a test can check that a typed name lands in the documents folder or beside the existing file. Another test should check that a pending start-page edit does not carry into a project opened from a tile. Moving writeProject into the shared fixture lets both suites use it.